Samples from the capture helper still travel as full traffic entries. They are encoded from one and decoded into one, so the helper path cannot use the compact form that the capture-file path already folds. The helper pipe and the fold should both carry that compact per-datagram sample. Today the sniffer keeps two fold paths and downcasts to pick between them.

Today the compact PacketSample (24 bytes) is declared next to RowChange and is used only by the capture-file path. Its reading thread hands these to a folding thread through SamplePipe. The helper stream takes a different route. CSampleStreamWriter::AddSample reads from a CTrafficEntry and clamps m_nSendData to UINT32_MAX. DecodeWireSample fills a whole entry, zeroing the receive fields and setting one send packet. Because of this, CSniffer::Fold has to be a template, and CaptureLoop uses dynamic_cast to a CPacketSource to choose ReadAndFoldApart.

I'm moving PacketSample up beside CTrafficEntry and the EntryId declaration, so the stream code and the sniffer can share it without pulling in the other header. Its comment should say that every capture hands these to the fold. The writer then copies m_nBytes straight in, since the field is already 32 bits and needs no clamp. The decoder fills only the five fields. The wire layout stays the same: bytes 8 and 12, time at 16, and the remaining bytes zero-filled.

After that, Fold can take one concrete buffer type, and ReadAndFoldApart can accept any CSampleSource. The stream tests, the fuzzer and the sniffer's include list all need updating. A test should pin the round trip of PacketSample through records of any piece size, including runs past kMaxSamplesPerRecord.